The monitor's graph window redraws every cycle, the clock's grid, the pulse bars, the starved marks and the offset traces, each time a new cycle arrives. Only the static background is reused. On long spans with many points this costs time on every frame. The graph should add only the cycles that came since the last frame while its axes stay put. It should still look the same as a full redraw.

Today GraphPicture keeps a single Picture for the background (legend, offset and pulse labels) under one key string. Each Draw copies that background and then runs DrawGraphCycles over the whole model. The window hands it a bitmap from its own graphPicture_, so nothing but the background survives between frames. The axes are fixed for a span until the clock's next step or a larger offset. Between those changes, everything already drawn is still correct, and redrawing it is wasted work.

I plan to give GraphPicture a second kept picture, frame_, with its own key describing the axes. It will also keep a record of the newest things drawn: the last point of traces a and b, the last pulse time and the last starved time. Those times start at -HUGE_VAL, which is why I need cmath, and the two points need optional. When the key matches, only newer items are drawn onto frame_. The offset lines must join to the last drawn point. The newest pulse column is redrawn because it may have grown. The bar width can no longer depend on the pulse count, since that changes every frame, so it has to come from the cycle spacing. The window then passes its screen DC directly, and graphPicture_ is no longer used. A benchmark should show that a frame with one cycle added matches a whole redraw and costs less.